Every data-bound browser control (the line edit, check box, combo box, bit button, generic control and multi-control) keeps its own copy of the same binding bookkeeping: the object pointer, view-list registration, status-list registration, the listen-data flag and the right-drag increment trap. Each copy handles unbinding and destruction in a slightly different way, so they drift apart. The wanted outcome is one shared binding behaviour that every control uses, with the same public accessors as today.

In the edit today I keep a raw fObject. SetMyObject returns early when the object is unchanged. Otherwise Unbind calls UnregisterView if an object is held and then clears the pointer, and RegisterView runs for a non-null new object. The destructor calls EndTrap and Unbind, then also removes this edit from TheStatusList by hand. The increment trap is a separate TIncrementTrap member. The bit button, TVlaControl and TSMultiControl repeat this work through UpdateViewRegistration, UpdateStatusRegistration, an fRegistered flag, and their own fListenData and status-bit fields. The same lifecycle is written out several times, and each copy can drift.

I'm gathering all of it into one member, TBoundField, constructed with the owning receiver. Edits, check boxes and combo boxes use the one-argument form and register whenever an object is bound. The bit button and TVlaControl pass false, which probably means "register only while listening", the old ListenData gating. Bind returns false when nothing changed, so SetMyObject keeps its early return before ShowValue and OnDataChanged. Release replaces Unbind plus the manual status-list removal in the destructor. MyObject and the other getters now read through the binding, and ShowValue takes a local obj rather than touching the field. The old TsaInIncField alias moves to the new header, so the edit header only keeps a pointer comment. I drop the StatusList and ViewList includes from the edit source, and every other control needs the same rewrite.

Tests should check several things. Rebinding the same object must not fire OnDataChanged. Switching objects must unregister the old view exactly once. Destroying a bound edit must leave it in neither the view list nor the status list. For the controls built with false, toggling ListenData must join and leave the view list only while an object is held.